Long exports are rendered and verified in stretches, one per thread. Each stretch then has to land at its own place in the temporary output file, and writing at a position today moves the shared file position. The aim is positioned writes that leave the position untouched and keep the same error message on failure.

Today the chunk stream helpers offer writeBytes, which writes at the descriptor's current position. It throws "Temporary file write failed: " followed by the system reason, and an empty write does nothing. The saver test for long files expects stretches to be encoded and checked a piece per thread, with the fade crossing stretch boundaries. That probably means each worker needs to write its piece at a known offset without going through a shared seek. A seek followed by writeBytes would race between threads and would also disturb whoever writes the header sequentially. So I want writeBytesAt(fd, data, size, offset), built on a positioned write, that reports failures with the same message.

The test should pin down three things. A bad descriptor gives the identical refusal text. A write at offset 8 must not move the position. Concretely, writing "head", then "tail" at 8, then "next" has to produce "headnexttail". I'd also keep the empty-write case in mind for the offset version, and the caller in the saver still needs a look to use it.